The text demo currently shows only flat 2D screen-space text: styles, fixed-width text, markup and multi-pass rendering. It never shows the font drawn into a 3D scene, where a label lies in an arbitrary plane and is seen in perspective. That leaves the in-plane text path unexercised and gives no visual check that multi-line labels stay lined up when the frame is rotated. The demo should also draw a rotated, perspective-projected two-line label next to the existing samples, without disturbing the 2D drawing state.

Right now `draw_frame` fills the background and calls the 2D samples (`draw_styles`, `draw_fixed`, `draw_markup`, `draw_passes`), then prints the "Escape quits" hint. Each of these works in screen coordinates under the current projection. The framework probably has a routine in the scene-text header that emits glyph quads along an origin plus a "down" and an "along" vector. I want to show that routine here. It needs its own projection and modelview, and it has to match how it is meant to be used: the caller binds `current_font->texture`, sets blending and colour, and wraps the call in `glBegin(GL_QUADS)`/`glEnd`. I'm assuming it emits vertices without issuing Begin/End itself. I still need to check that against its definition.

I'm writing a small `draw_label_3d` helper. It pushes both matrices, sets a `glFrustum` projection, translates back along -z, and applies two rotations so the plane is visibly turned. It also pushes enable, colour-buffer and texture attributes, disables depth test and uses additive `GL_SRC_ALPHA, GL_ONE` blending. Afterwards it pops everything and leaves `GL_MODELVIEW` as the current matrix mode, so the `label` call that follows still draws in 2D. The down and along vectors are perpendicular and equal in length (0.25), which keeps glyphs square. The string has a newline, so the second line should step along the down vector. The x/y arguments here are view-space offsets, not pixels, which is why the call passes small negative floats rather than screen positions.

What I need to check by eye: both lines render with a consistent baseline, the label sits in the lower-left of the window and is not clipped by the near plane, and the 2D samples and hint look the same after this call. That last point confirms the matrix and attribute stacks are balanced.